The Qt editor's tests leave several visible behaviours unchecked. Nothing confirms that the waveform view actually paints the sound, the centre line and the playhead in the palette's colours at the right columns. Nothing checks that Open Sample opens a panel titled for the selected bank, or that Send leaves the idle state. Nothing checks that Undo is disabled once the oldest steps are gone, or that drops of plain text or of two files are refused while a single file on row 0 is taken. Nothing checks that an out-of-range saved MIDI channel is ignored when a new window opens. These should be pinned down so regressions show up.

The waveform test already checks the columns it computes and the length text, ending with a silent sound. It never looks at pixels. I want to draw the widget and check a few colours. Asserting the entire image would be brittle. Instead I give the view a palette with distinct colours: Mid green, Text red and Highlight blue. I resize it to 100 by 200 and fill the first half of the bank with alternating 30000 and 10000 values. Then I set the playhead at a quarter of the bank and grab the widget. If column x lands on pixel x, the sound's last column is 49. There, at row 65, the pixel should be the highlight colour, because the sound sits above the centre line. At 24,100 the pixel should be the centre line in Mid, and at 25,30 it should be the playhead in Text, drawn over both. Those three points separate the three layers and their order.

In the editor test that walks the menus, I want to cover Open Sample and Send while the window still exists. Open Sample shows a modal panel, and triggering it would block the test. So I queue a zero-delay single-shot on the main window that records the active modal widget's title and closes it. The title should read "Import Sample into Bank 1". Send should then clear mIdleState. Its transmission is only queued, and the Quit that follows drops it, so the existing check that mOrvane becomes null after Quit still stands. This relies on the modal widget being active when the timer fires. If the panel were native and not a QWidget, the title would stay empty and nothing would close the panel, so the test would hang rather than fail.

The undo-limit test undoes until the oldest steps are gone and then calls validateMenuItems. At that point Undo must be disabled. Right now the test only checks the bank name and then redoes, so a menu that still offers Undo would go unnoticed. One expectation after the validation covers that.

For dropping audio on the table, the test so far only enters and drops a valid file on row 4. Three edge cases are missing. Mime data carrying only text should be refused. So should two URLs at once, since one import targets one bank. The first row must not be excluded by some off-by-one in the row lookup, so a drag onto row 0 should be taken on both DragEnter and DragMove. I loop over these as tuples of mime data, point and event type. Each time I send a QDropEvent to the viewport and expect it to be accepted exactly when the mime data is the single-file one. I compute row 0's centre the same way as row 4's.

For the remembered settings, the test already covers resampling quality. It does not cover a saved MIDI channel that is outside the combo box's range. I write 16 to the MidiChannel setting with KTQtSettings, then reset mWindows and build a new KTQtEditorWindows from the same controller and platform. The combo box should stay at index 0 and not take the bad value. That guards against an index being set blindly from storage.

None of this changes production code by itself. It probably sits alongside related fixes elsewhere, such as the pacer's F7 retry and row bounds in the table's value lookup, which have their own tests. The risks in these tests are timing in the modal check and exact pixel positions. One pixel point sits on the sound's last column, at the edge of the drawn span, so rounding in the scaling could flip it.